Every shelfkey subcommand writes its own copy of the "shelfkey COMMAND: message" error report and the "cannot write the output" report, each with its own exit-status choice. The copies can drift apart. The subcommands should share one definition of these reports so that wording and exit codes stay consistent.

In the fit command, when opening the shelf list fails, the code prints "shelfkey %s: %s" with the status message and returns ExitStatusOf the status. When the output buffer fails to flush, it prints "cannot write the output" with strerror(errno) and returns kExitIoError. The same lines appear in sort, the cutter/key headings path, marc, and shelf. The shelf file also keeps a private Failed helper in its anonymous namespace. FinishOutput in the shared CLI code repeats the same output message once more.

I'll move Failed into the shared CLI code, declared in the header next to UsageError, which means the header needs base/status.h. Next to it I'll add an output-failure reporter, and FinishOutput will use it too. Fit then calls both, and its <cerrno> include goes away. Shelf drops its local copy of Failed. The output reporter reads errno itself, so each call has to come straight after the failed flush, before any other call can change errno. A test should check that a failed write still gives the same message and kExitIoError, and that an open failure still returns the status's own exit code.